Loading an ECIES scalar runs the general big-number modulo-n reduction on secret input, and that step's timing depends on the value. The scalar should be loaded without it, and results must stay identical for every 32-byte input, including values at or above n.

Today LoadScalar reads the 32-byte big-endian scalar into an NXVT_BN and calls NXVT_BN_Mod against curve->n, returning false if that fails. Only then does it multiply by the cofactor when the cofactor is not 1. The key generation path is also moving to constant-time scalar handling, and this file should match it. The secret multiplication already reduces its scalar modulo n in constant time, so reducing here is redundant. I am removing the NXVT_BN_Mod call instead of replacing it with another reduction. The comment must now say the value is deliberately left unreduced. One effect is that LoadScalar no longer has a failure return from reduction.

I still need to check the cofactor branch. If a curve has a cofactor above 1, the unreduced product may be wider than 256 bits. Every consumer of r has to accept that. Tests should give the same result as the fully reduced scalar for zero, n, n−1, n+1 and all-ones input.